The main window owns and reaches into the finding windows. Index, search and hide requests go through it, and callers reach the finding windows through the main window. That ties the main window to the index and search dialogs it should not know about. The wanted outcome is a main window that only reports what the user asked for. Start-up should put the pieces together, and callers, including this index-window benchmark, should get the finding windows from start-up directly.

Today this benchmark holds a std::unique_ptr<Vantrel> from startVantrel and opens the index through main->findingWindows().openIndex(). startVantrel lives behind Application.h and returns only the window. So every caller that wants the finding windows has to go through Vantrel, and that is the coupling I want gone. Vantrel should emit indexRequested, searchRequested, indexHideRequested and exiting. Start-up builds a FindingWindows as a child of the main window and connects those signals to openIndex, openSearch, hideIndex and closeAll. It then returns both the window and the controller. Because the main window parents the controller, a plain pointer next to the unique_ptr is enough. The controller lives exactly as long as the main window.

Here I swap the held value for the returned pair and call program.finders->openIndex(). The includes also lose their folder prefixes, which probably means the build now adds those folders to the include path; that still needs a check. Application.h gives way to StartUp.h. The test fixture, the screenshot tool, the start-up probe and main() need the same treatment. Tests should check that triggering the main window's index and search actions still opens those windows through the signal wiring.